The store benchmark always works on a database filled to a fixed number of items. Its 10,000-insert measurement is written out inside its own main, and it reports only wall time. A new search benchmark needs the same insert workload so that the cost of keeping the full-text index and the kept counts can be compared on like terms. Both benchmarks should accept the item count from the command line, report it correctly, and report CPU time next to wall time for the inserts, since wall time is unreliable on a shared machine.

Today main in the store bench reads the shipped database path from argv[1] and the cache path from argv[2], then fills the cache. The header it prints uses the compile-time bench::kItems. At the end it opens a Connection and reads max(id) from newstab. It then times 10,000 append/post inserts through a local TimeMs helper that keeps only wallMs, and deletes every row with an id above the saved maximum. The insert loop sets keyword, title, bt, dtime, url and newstype. Wall time is all it reports.

The search bench I am adding also runs 10,000 inserts through append/post, on two copies of the file, to show what the index triggers and kept counts cost. If each bench keeps its own copy of the loop, the two will drift apart and their numbers will stop being comparable. So I am moving the loop, the max(id) snapshot and the cleanup into a shared helper, bench::InsertItems(store, count), in bench/support/item_inserts.h. It returns a bench::Took so callers get both wallMs and cpuMs. Once the store bench uses it, TimeMs has no remaining callers and goes.

The item count becomes an option, --items N, which both benches list in their usage lines. bench::TakeItemsOption(argc, argv) has to run first in main, before the positional arguments are read. It must strip the flag and its value from argv so that argv[1] and argv[2] still mean the shipped database and the cache file. I still need to confirm it does that. The printed header should use bench::Items() rather than kItems, so it states the size actually used. EnsureFilled and FilledDatabase probably need to honour the chosen count too. Otherwise a cache built at one size could be reused for another; I need to look at how the default cache name relates to the count. kCategories and kKeywordsPerCategory stay fixed.

There are edge cases in the move. The max(id) read can return a non-integer when the table is empty, and the old code treated that as 0. The helper must do the same, or the cleanup would delete nothing, or the wrong rows. The text values in the loop are converted with Utf8ToGbk, and that conversion must stay in the helper. The output line keeps its label and its total and per-insert wall figures, and adds CPU per insert. I am taking the CPU figure from a single timed run, as before, not a median.

To check the result, I will run the store bench with and without --items. The header should show the requested count, and the positional paths should still be honoured. Running it twice on the same cache should leave newstab's row count unchanged, which shows the cleanup removes exactly the inserted rows. I will also confirm that CPU per insert is positive and no greater than wall time in a single-threaded run.